The command-line tool can generate, check, save and import a design, but there is no way to read a design's values or to change them without the editor. Add `show` and `set` commands to marquetto-cli. They should follow the same conventions as the other commands: each has its own help, results go to standard output, and `set --to -` writes the design to stdout. The manual page and README should name every value.

The conventions test loops over "generate", "check", "save" and "import". For each one it checks that `help <command>` exits 0 and prints a usage line beginning with "Usage: marquetto-cli <command> ". Once `show` and `set` exist, they belong in that same loop so their help is held to the same rule. I also want a round-trip test. `set --to - width=240 "style=News Fader"` should exit 0 and print the design file to standard output. That output should contain the stored field exactly as the file format writes it: the `#%#qvo-width=240endof-qvo-width#%#` marker followed by CRLF. Writing that output to a file and running `show` on it should then print one `name=value` line per value, including `width=240` and `style=News Fader`.

The value with a space in it matters. It shows that the value is not trimmed or broken up at the space. Checking for the text wrapped in newlines makes sure each value is on a line of its own, not just somewhere in the output. The test runs in a temporary folder so `set` leaves no other files behind. Separately, the value-command tests should confirm that every name from DesignValues::all appears in the roff manual, written with `\-` for each hyphen, and appears in backticks in the README.